When many games talk through the relay at once, datagrams arrive faster than the relay drains them. The socket keeps the operating system's default buffer sizes, so bursts overflow and packets are dropped. The relay's UDP socket should buffer enough traffic to ride out these bursts.

Right now `EnetRelay::listen` creates the ENet host and sets `intercept`, `maximumPacketSize` and `maximumWaitingData`. It never touches the socket's kernel buffers, so the receive and send queues keep the system defaults. With about two thousand games sending through one socket, datagrams pile up while the relay works through earlier ones. Once the default receive buffer fills, the kernel drops everything after it. That looks like loss to ENet, which then retransmits and may end in the 5 to 10 s timeouts.

I'll set `ENET_SOCKOPT_RCVBUF` and `ENET_SOCKOPT_SNDBUF` on `host_->socket` with `enet_socket_set_option`, using one size constant of a few megabytes, right after the host is configured. Raising `kMaxEventsPerService` would not help, because the drop happens in the kernel before the relay ever reads. The kernel caps these values at `net.core.rmem_max` and `wmem_max`, and I'll say so in a comment. I'll ignore the return value, since a refusal only leaves the old size in place. A useful test checks that the socket's buffer size afterwards is larger than the default, allowing for the kernel cap.